Rendering a ring to a 16-bit WAV is slower than it needs to be. Each block of the modal bank's output is scaled by the gain, converted to 16-bit samples and scanned for its peak one sample at a time, in a plain scalar loop. This pass is wanted fast, as a single vectorised operation. It must still give exactly the same samples as the per-sample conversion, including for NaN and infinities, must report the same peak magnitude, and must never write past the end of the output buffer.

Today ringInto asks the modal bank for up to kRingChunk samples at a time. For each sample k it computes gain·sortie[k], keeps the largest fabs seen so far as pic, and stores toSample16 of the product into donnees. That inner loop is plain scalar code, and I want to move it into one routine that can be vectorised. The routine will be scaleToSamples16(in, n, gain, out). It writes out[k] = toSample16(gain·in[k]) for k from 0 to n−1, returns the largest |gain·in[k]|, skips NaN values, and returns 0 when n ≤ 0. ringInto then only takes the max of each block's peak.

The existing comparison `std::fabs(s) > pic ? … : pic` already drops NaN, because any ordered comparison with NaN is false. The vector version needs that same behaviour. Its store also has to match toSample16 exactly: saturation at both ends, NaN handled the same way, and truncation toward zero. If it rounds or clamps differently, the WAV bytes change. A length that is not a multiple of the vector width needs a scalar tail, and that tail must not store beyond n.

The test should compare the routine against the scalar reference, element by element. It needs NaN, +infinity and −0.0 in the input, and values around ±1.5 scaled well past the 16-bit range. A negative gain matters because it flips the signs. The sizes to cover are 0, 7, 8 and 1003, so that the vector body, the tail and the empty case are each exercised. The returned peak must equal the reference maximum. I will also fill the output with one sentinel slot past n and check that slot stays untouched, which catches a vector store that overruns the buffer.